The headless match runner prints one JSON line per match with the result and timing, but nothing about how each side actually played. To judge balance between classes, we need per-side counts for each match: how many attacks each fighter started (each follow-up of a combo counting separately), how many of those touched the opponent, and how many fight frames the two spent close together. This should be opt-in with a `--details` command-line option, so that normal runs and their output stay as they are.

Today the runner builds a JSON document per match from the result, the seed, game seconds and wall seconds. The fight itself runs inside `startMatch()`, so the only place I can watch frame by frame is `matchHooks`. It already carries `fightFrames` and `fightLoopSeconds`, and I'll use an `afterFightFrame` callback that receives the frame number. I set it only when the new option is on, and clear it right after `startMatch()` returns. That way the next match, or a replay, never calls into a lambda holding a reference to the previous match's counters.

Counting an attack means noticing when it starts. The fighter exposes `animationSource`, `hasAnimation` and `animationStarts`. An attack starts when `animationStarts` differs from the last value I saw and the playing animation has a nonzero `attack` field. Comparing the start stamp rather than the animation pointer matters, because a combo can replay the same animation, and each follow-up should count on its own. The counter starts with `attackStarts` at -1, so the very first animation registers as a start.

Counting a hit is harder. Whether an attack landed is known only by watching its whole lifetime. I keep the current attack and a `touched` flag. Any frame where the fighter's `hitList` is non-empty while that attack is playing marks it touched. When a new animation starts, or the playing animation is no longer the tracked one, I close the attack and add the flag to `landed`.

I considered counting hits from damage or health changes instead. That would mix in other sources and lose the link to a particular attack, so the hit list is the better signal. I'm relying on the hit list holding the opponent when it is non-empty. That is probably right in a two-fighter fight, but it still needs a look in how `hitList` is filled.

Edge cases need care. The match can end mid-attack, so after the fight I add `attack && touched` once more before reporting. Otherwise a final landing blow would vanish. The ordering inside the per-frame function also matters. I close the old attack before opening the new one, and mark `touched` only after updating, so a hit on a follow-up's first frame counts toward the follow-up, not the previous attack. For close frames I use the squared Euclidean distance between the two positions against 50 px squared, which avoids a square root. This is evaluated every frame the hook fires, regardless of attacks. Both sides are updated in the same callback, each against the other.

The output gains a `play` array with two objects, each holding `attacks`, `landed` and `closeFrames`. It is emitted only with `--details`, so existing consumers see unchanged lines. I also need the option in the parser, the usage text, and a `details` field in `Options`. The `std::array` for the two sides needs its include. Tests should pin down several things:
- Without the flag, the JSON has no `play` member.
- With it, the counts are deterministic for a given seed.
- `landed` never exceeds `attacks`.
- `closeFrames` never exceeds the fight frames.
- A combo of repeated animations counts each step.
- An attack touching on the last frame still counts as landed.